The operator-management test source, and several of the screens it exercises, do not match the project's code formatting. Some lines run past the column limit, the `private slots:` label sits at the wrong indent, and continuation lines and trailing comments are aligned by hand. As a result, running the formatter on any of these files produces unrelated changes that clutter real reviews. The goal is for these files to match what the formatter produces, so later changes show only their real edits. No behaviour, message text or test expectation should change.

The test class for the operator screens currently has lines that exceed the column limit. Examples are the insert into 操作员 call in addOperator, the QCOMPARE of the four edit boxes in newOperatorChecks, and several QTest::newRow data rows that chain many string literals on one line. The `private slots:` label sits at column zero. The screen list in registryHoldsScreensAndCommands is aligned one column off from where the formatter puts it. In shopNameSettings_data the trailing comments are aligned by hand. None of this is wrong as C++, but it is not what the formatter emits.

The likely cause is that these files were written or last formatted under different settings. Any later touch that runs the formatter would pull all of this churn into an unrelated review. I would rather take the whole reflow once, on its own, so history stays readable. The same drift shows up in the sources the test drives: the password change screen, the data cleanup screen, the maintenance routines, the operator edit dialog and the operator list screen. So I handle them together rather than leaving a half-formatted tree.

I run the formatter over the files instead of tidying by hand. Hand edits would just drift again. The formatter's output is the reference any later run compares against. The one place that gives me pause is the test data rows. The formatter breaks a chain of adjacent string literals joined by `<<` so that each literal gets its own line, which makes rows in newOperatorChecks_data, passwordChange_data and lockAcceptsOnlyLoginPassword_data much taller and arguably harder to scan as a table. I could fence those blocks off from formatting, but that adds exceptions for every data function. Accepting the formatter's layout keeps the rule uniform, so I accept it.

The main risk is altering content while moving it. The literals are full of Chinese text and full-width punctuation, such as the “密码修改” quotes inside the administrator message and the \r\n sequences inside the settings file text in shopNameSettings_data. Each must come through byte-identical. The formatter only changes whitespace between tokens, so the literals themselves should be untouched, but I still want to read the result for any split inside a literal. The number and order of values in each newRow must also stay the same, because QTest binds them to the addColumn declarations by position. A shifted value would surface only as a confusing type or comparison failure.

Elsewhere the changes are equally mechanical. backupFile moves from a one-line braced body to a multi-line braced block. A long question string's existing QStringLiteral argument is moved onto lines of its own. Table loops and connect calls wrap their arguments onto new lines. The Qt window-flag list in the edit dialog constructor is rewrapped. Nothing about control flow, SQL text, parameter lists or message captions changes, so there is nothing else to update alongside.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The screen registry checks, the administrator protection rows, the new-operator checks, password changes, lock behaviour and the shop name settings should all pass exactly as before, with the same row names. Beyond that, running the formatter again over these files should leave them unchanged. That confirms the tree now matches the style and that the next real change will not bring formatting noise with it.